Today, when two tallykeepd servers are pointed at the same PostgreSQL database, nothing stops both from serving it. We want a hot standby. A second server should wait without listening on its usage port and report that it is waiting and who holds the database. When the active server dies, it should take over with every open use in place. An active server that lost its place to another must stop instead of writing. Failover to a promoted synchronous standby must keep every connect that was acknowledged. Without this, redundant deployments risk split writes or lost licence records.

The daemon tests against a real PostgreSQL cover one server only. Examples are a database that goes away and comes back, and a password refused in the URI. The backend side of this work is nearly in place. PgBackend can now be built with a site Identity. It takes a session advisory lock in every open(), before anything is written. It records whether the lock is held elsewhere and who holds it, and it refuses to reconnect while it holds the lock. The daemon gets a standby loop that prints "tallykeepd waits: the usage database …" once for each change of reason, and "tallykeepd takes over the usage database" when it wins. What I need now is end-to-end tests that run the real program as a process and prove this behaviour.

The first scenario is a plain takeover. One server is active and I open 50 uses on it. A second installation folder then starts with --status. It must log the wait line naming the holder's pid and a "since" time, exactly once. Its status listener must serve metrics showing tallykeep_active 0, tallykeep_listening 0 and tallykeep_database_up 1, /api/v1/status must say "active":false, and its usage port must refuse connections. I'll put those checks in a small helper, along with a statusOf next to the existing metrics helper. After SIGKILL on the active server, the second must start listening, answer isconnect for all 50 uses, and report active 1 / "active":true. Printing the takeover delay is useful information but not an assertion, because timing on CI varies.

The second scenario is the dangerous one: an active server whose session is cut while another is waiting. I terminate the backend that holds the granted advisory lock through pg_terminate_backend on pg_locks, filtered to the current database. I expect exactly one such backend. The waiter must take over. The first server only notices at its next write, so I keep sending it connects, each one a write of its own, until it exits. It must exit with 1, log "Another server took over the usage database" exactly once, and the table must still hold only pc01. That last check pins down that the lock is retaken on the writing connection before any write.

The third scenario is real failover. It needs a primary the test owns, because it gets stopped. So Cluster's constructor has to become public, non-copyable, with shared() staying the common cluster. Server also needs a promote() wrapping pg_ctl promote with -w. I create a synchronous standby and wait until pg_stat_replication says "sync". Both servers use a multi-host URI with target_session_attrs=read-write. Eight client threads connect in a loop and record each acknowledged "client|pid" under a mutex. Once 200 are answered, I kill the active server, join the threads, stop the primary and promote the standby. Every acknowledged connect must be a row with a null end on the promoted node. Also, the new active server must answer isconnect for the last acknowledged use.

There are edge cases to handle. Requests the killed server never answered are not counted, so any extra rows are fine and only lost acknowledged ones fail the test. The client threads exit on the first reply that isn't "connect", which ends them when the port closes. The failover test skips when the PostgreSQL binaries are missing, the same way shared() reports it.

I need to add includes for signal.h, threads, atomic, mutex and chrono. Program must offer signal, pid, waitExit and waitForError. I should check that these exist in the harness with the signatures I use.